Repainting the board is slow. The score label in the main window paints its own background, which seems to make every fill of the board costlier than it needs to be. The board should repaint quickly, and a shorter score must still leave no trace of a longer one.

Right now ScoreLabel, a child of m_board placed at 326, 462, has autoFillBackground turned on. The point is that a shorter number fully covers the digits of a longer one. But an opaque child probably gets cut out of the board's paint region. That turns the board's region from a plain rectangle into a rectangle with a hole. The board does many fills, and each of them is likely much cheaper against a plain rectangle. So the opaque label is probably what slows board painting.

I'll turn off the label's own background fill. The board already draws its face under the label wherever the label changes, so stale digits still get painted over. I'll replace the old comment with one that explains both reasons. I still need to check that the board's paint code really covers the label's area, and that nothing else relies on the label being opaque. A test should set a long score and then a shorter one, and check that the label area shows only the board face plus the new digits.